The CLI `reset` verb drives the Reset window the way a person would. It presses the Reset button, sets the toggle, types the ports into the window's text field and presses Apply. It then reports success from whether the confirmation was answered. So its exit status does not say whether the reset was actually sent, refused for bad ports, or cancelled. The verb should run the same checks and confirmation as the window, from its own arguments, and exit with success only when the reset is really done.

Today `verb_reset` finds the matching toggle in `window_command_ids(W_RST_FORM)`, then calls `dispatch_main` on `W_RESET_PB` and the toggle, sets `W_RST_PORT_TF` with `ui_set_text`, and calls `dispatch_main` on `W_RST_APPLY`. It returns `CLI_OK` whenever `cli_confirmed()` holds. Nothing from the reset itself comes back. On the control side, port parsing reads the window text in `window_ports`, and `reset_proc` only returns 1 or 0. So I'm turning the window's apply into a request with its own code, port type and port string. `reset_request_code` validates that request, warning about "all" or an empty port list, and `reset_exec` sends it through `reset_send` and returns a CTL_ status. I'm choosing this over keeping the dispatch and then scraping window text, which is the approach the show verb is dropping too.

In the verb I fill a `ResetRequest` and check `check_main_sel(W_RST_FORM, SEL_REACHABLE)`. I also pre-check with `reset_request_code`, so a bad port list fails before the confirmation dialog. Then I hand `reset_exec` to `build_mrx_conf` through a lambda that records the result. If the lambda never runs, the result stays -1; I still call `cli_confirmed()` so a missing `-y` gets reported, and I return `CLI_FAILED`. Only `CTL_DONE` maps to `CLI_OK`. One edge case is code 97/98/99 with "all": for modems it becomes code 18. I also tidy the toggle search so it stops at the first match. Tests should cover these cases: "all" given with a code other than modems fails, an empty port list fails, no `-y` fails, and a confirmed reset that is sent succeeds.